Cancelling a Vorla log download over Bluetooth does not work properly. The cancel is raised from inside the link's wait, so it cannot end the exchange cleanly. The instrument does not know about the cancel and keeps sending, so the rest of the log then lands in front of the next command's answer. While the link waits, the window also stops repainting, and during a fast transfer it repaints far more often than needed. A transfer that is cut short should report how many values arrived and whether the link dropped. The wanted result is a prompt cancel and a clean next command.

Today `WaitForOperation` blocks in `queue->Wait` with no limit when no deadline is set. Otherwise it waits until the deadline, and only a delivery or a call handed to the main thread wakes it. Nothing else on the waiting thread runs in the meantime, so the windows of the thread that started the exchange do not repaint while an instrument is slow. The only turn the UI gets is the status event, which calls `processEvents` from inside the completion callback on every report. The cancel button works by throwing from that status event. The exception starts in `mResponseCompleteCallback`, which is called from `AppendReceivedData` in the middle of delivery handling, so it unwinds through the link's machinery. Even when it gets out, the instrument keeps streaming the log. `DropIncoming` before the next command only waits for a late answer after a time-out, so it does not account for a large known remainder.

I want the leaving to be explicit. The Vorla completion test catches the status event's exception and keeps it. It then calls a new `AbandonAnswer` with the bytes still expected (the log length plus the read terminator, minus what arrived) and returns false. `AbandonAnswer` sets `mAbandoned`, records `mAbandonedBytes` and completes the operation, so the wait ends normally. The caller rethrows once the exchange is over. In `AppendReceivedData` I return right after the callback when `mAbandoned` is set, so an abandoned exchange never moves the deadline or takes a terminator. In `SendCommand` an abandoned exchange also clears `mAnswerOverdue`, because the remainder is counted separately.

Before the next command writes, `DropAbandonedRest` drops the remainder in dropping mode and counts `mDroppedBytes`. It stops in four cases: everything expected has come, a disconnect is seen, the link has been quiet for the smaller of the command's time-out and `cLateAnswerWaitMs` (the instrument stopped on its own), or the command's time-out has passed. The quiet window restarts whenever bytes arrive. If bytes are still arriving at the limit, I keep the unseen count and do not write the command. Its answer would be buried in the stream, so it fails as unanswered by marking the operation complete without a write. A new `Connect` forgets any remainder. I prefer counting bytes over simply extending `DropIncoming`'s quiet rule: a fast line never goes quiet during a log, and the count lets a finished remainder end the drop at once.

For responsiveness, both waits give a keep-alive (`tWaitKeepAlive::Run`) a turn every slice. In `WaitForOperation` the first turn comes a little later than the slice, so an instrument that answers at once never triggers a repaint. The wait time becomes the minimum of the keep-alive and the deadline, never below 1. After each keep-alive turn I check `mOpCompleted` again, because the window may have caused a completion. On the page, `processEvents` now runs at most every 30 ms or at the end of the transfer.

For error reporting, `SendCommand` records `LastAnswered`, `LastGatheredBytes` and `LastLostLink`. The last one is true only if a disconnect appeared during this exchange, which I track with `mDisconnectSeenBefore`. Vorla uses these to throw a cut-transfer error with the count of records that arrived, capped at the expected length. The page's old handler for that error probably needs adjusting to the templated form, which still needs a look.

Tests should cover the following cases. A cancel mid-log followed by a command, with the rest arriving, should give that command its own answer. An instrument still streaming past the time-out should leave the command unwritten and unanswered, with the remainder reduced by what was dropped. A silent link should forget the remainder after the quiet time. A disconnect during the drop should clear it. `LastLostLink` should be false for a link that was already down before the exchange. An immediate answer should run no keep-alive.